When the update timer fires, the commands a control-loop pass reads from the remote controls run inside the timer handler itself, straight after the pass. They should instead run after the pass as commands of their own, each exactly once, as if they had been issued separately rather than from within the timer.

Right now OnUpdateTimer sets the next period from UpdateRate, runs RunControlLoopPass inside an inner PassScope block, and then, still inside the same handler, moves p.loop.afterPass out and runs each command. So the remote commands always execute in the timer's context. If a pass is in progress, for example because it opened a box and the timer fires again, the nested call probably skips the pass but still drains afterPass. That would run the outer pass's commands in the middle of that pass. Reordering inside the handler would not fix this, because the commands would still belong to the timer call.

So I will split the work. OnUpdateTimer will only set the period and run the pass under PassScope, which can now last to the end of the function. A new RunCommandsTakenByPass will take the vector, clear it, and run each command once. Commands queued while those run will wait for the next drain. The window's dispatch needs a look so that it calls this after the timer handler returns. The SineCoreProgram harness's Pass will call both in order. A test should check that a command read by a pass runs exactly once, after the pass has finished, and never during a nested timer fire.